Mouse areas read from a gauge currently carry no position in the gauge. Each nested area's Left and Top are given relative to the area that contains it, so nobody can tell where a clickable area actually sits. Each area should record its place in gauge coordinates, with the offsets of every enclosing area added in, so tools can place or check areas against the gauge.

Today ReadMouse looks for Click children, hands the element to ReadArea if it has any, and recurses into child Area elements. No coordinates pass between levels. ReadArea fills in the number and line of a MouseArea and reads the Left, Right, Top, Bottom and Width attributes, but it never sets area.left or area.top, and it has no way to know where the parent sits. A nested area's offset is relative to its parent, so the absolute position has to build up along the recursion. Working it out afterwards from the flat list in r.gauge.areas will not do, because that list has lost the nesting.

So I will pass (x, y) down through ReadMouse, starting at 0, 0 from the root. At each level I add that element's Left and Top through NumberAttribute, which probably gives 0 when the attribute is missing. The sum goes both to ReadArea and to the child recursion. An area without clicks is not recorded, but it still shifts its children, which is an edge case worth handling on purpose. ReadArea then starts area.left and area.top from the values passed in. I still need to check that its own Left/Top handling does not overwrite them with the relative value. The other gauge format needs the same accumulation, based on Position or FloatPosition. Tests should cover nested areas whose offsets add up, and a parent without clicks that only shifts its children.